The `zorvex list` output only gives each entry's modification time and size. Users want a long form with packed size, compression method, CRC and attributes, plus a JSON document that also states the archive's format ("zip", "tar", ...). The archive object doesn't expose an entry's full record or which format opened it, so the lister can't produce these details.

Today an Archive hands out only per-entry metadata and checks through fileMetadata, nestedMetadata and the checks accessors. The ArchiveEntry record itself, with its codec and packed size, stays private in entries_. Nothing records which registered format produced the archive. The format registry calls format->open and throws away the knowledge of which format it chose. I'll give Archive a formatName_ member with a getter and setter. I'll add fileEntry and nestedEntry, which map a view index through rawAt and return a pointer into entries_, or null when rawAt gives a negative index, so the lister can handle a bad index without a placeholder record. Each open path in the registry should go through one small helper that sets the name from displayName when there is one. That's cleaner than having every format reader set it itself.

The constructor matters for folder levels. A level created with its owner's stream is a folder of the same archive and should inherit the owner's formatName_. A nested archive has its own stream and starts empty until the registry sets its name. An archive opened by no registered format keeps an empty name. Tests should check that a folder inside a zip reports "zip", and that a nested tar inside it reports "tar". They should also check that an out-of-range index to fileEntry returns null.